Today the lookup server's answers all go into one list and are treated as whole copies of the file. Some of those answers are other engines' block servers. A block server may hold only part of the file, and it may gain more later. When a transfer uses one as a full mirror, it can drop that source after a few refusals, or ask it to report the file's length, which it cannot do. Lookup answers should tell these partial peers apart from real mirrors, so the task can use each kind correctly.

Right now AskLookup returns a flat vector of URLs. It parses every line with ParseSourceLine and ignores any fields beyond the URL. TarnTask::StartTransfer then puts all of them into request.urls, or into AddSources for a resumed task. The caller has no way to see that a line marked "kind=peer" names a block server with only part of the file.

I will have AskLookup return a small struct with two lists, mirrors and peers. A line goes into peers when its "kind" field equals "peer", and into mirrors otherwise. An unset lookup server, an empty url, or a failed request still gives back empty results. Splitting the result at the source keeps each caller from re-parsing fields. Callers have to change. StartTransfer should put only the mirrors into the start request and keep the peers aside to add once the transfer has started. That, in turn, means the resumed-task path has to find its URL from the resume state before the start. A test should check that a lookup answer with mixed lines splits correctly, and that a line with no kind field counts as a mirror.